Two benchmark files each carry their own copy of code that opens a connected pair of bare loopback TCP sockets. One copy can set send and receive buffer sizes before listen and connect. The other can switch TCP_NODELAY on or off. The copies have already drifted apart, so a fix or new option in one never reaches the other. We want one shared way to get such a pair, so every bare-socket benchmark builds its sockets the same way.

In this file, `barePair(int buffers)` creates a listener and, when `buffers > 0`, sets SO_SNDBUF and SO_RCVBUF on it. It then binds to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, connects a client configured the same way, accepts, and closes the listener. The other benchmark's `barePair(bool noDelay)` does the same handshake with no buffer setup, then sets TCP_NODELAY on both ends. I'll move this into one helper in the benchmark support code, `qv::bench::loopbackPair(buffers, noDelay)`, which takes both knobs. Each file then drops its own copy. Making one file's version the shared one would leave the other caller without its option.

The order matters. Buffer sizes must be applied to the listener and the client before listen and connect, as the old comment says, so the accepted socket inherits them. TCP_NODELAY can be set after the connection exists. A zero buffer count must still mean "leave the kernel default". BM_LoopbackBare passes `false` for no-delay. I'll probably have the helper skip the TCP_NODELAY call when it is false, instead of explicitly writing 0 as the old ping-pong code did; that is effectively the same state. The ping-pong and stream benchmarks pass 0 for buffers. The old code checked no return values, and I'm keeping that behaviour for now. A quick check worth running: with buffers set, getsockopt on the accepted socket should report the enlarged size, and with no-delay on, TCP_NODELAY should read back as set on both ends.